The world owns its player, old guys, enemies and bullets through raw pointers. Every removal path and the destructor have to remember to delete them by hand, and the order things are torn down in is never stated anywhere. This has been fragile. When a bullet is ended, when the player is retired into an old guy, or when the world goes away, a slip easily leaks an object or frees it twice. I want the world to own these objects outright, so they are released exactly once and in a known order. The hit tests still need to build and pass.

The world's containers are turning into vectors of unique_ptr, and player is becoming a unique_ptr too. Because of that, the hit tests no longer compile. HitsTest::Shoot news a Bullet, pushes the raw pointer into World().bullets, and returns it. Two tests copy World().oldGuys[0] into a PlayerCharacter*. The explosion-chain test iterates World().enemies as EnemyCharacter*. Each of these assumes the vectors hold raw pointers, and that assumption is what is going away. The gain is that the hand-written deletes in the destructor and in EndBullet can disappear.

In Shoot I build the bullet with make_unique, set it up, and move it into the vector. What I return is World().bullets.back().get(), not the local pointer, since that local is empty once moved. Callers keep receiving a non-owning Bullet*, so no test body has to change. That matches what the world test's add lambda does. I could have made Shoot return a reference, or handed ownership back to the caller, but either would mean touching every call site for no real gain. The old-guy lookups just take .get(). For the enemies loop, const auto& works for both World().enemies and the local crowd container. I would rather not rely on the element type of crowd, which may still hold raw pointers.

One edge case matters here. A test holds a raw Bullet* while the world steps. MoveBullets ends a bullet and moves the last element into its slot, so a held pointer is valid only as long as its own bullet is alive. That was already true with raw pointers, though, so the tests' expectations do not change. The tests should keep showing the same things as before. A shooter and its team are never hurt. Two selves hitting a robot within 350 ms make it explode later. A chain of explosions kills the crowd but never farAway or the player. Together these show that ownership moved without changing behaviour.